The trend chart test checks which row lies under a point and what tooltip text that row gets. It never checks that hovering over the chart actually shows that text. A broken hover handler would go unnoticed, so the test should cover what the user really sees.

Today HoverOverARowShowsItsToolTip asks the chart directly. It checks that rowAt(onRow4) gives 4, that toolTipForRow(4) gives "Row 4\n12.09.2020 01:03:00\n2.004", and that a point outside the plot maps to 0. None of that goes through the chart's event handling. If the tooltip-event path stopped calling these helpers, or showed the tooltip at the wrong place, the test would still pass, despite its name.

I'll build a QHelpEvent of type QEvent::ToolTip at onRow4, with the global position from chart.mapToGlobal. I'll send it synchronously with QCoreApplication::sendEvent, then compare QToolTip::text() with the same string. This needs the QHelpEvent and QToolTip includes. I prefer this to simulating real mouse moves and waiting for the tooltip delay, which would be slower and timing-dependent. QToolTip::text() only reports a tooltip that is currently visible, so the check has to run before the window is closed, and the chart probably has to be on screen.